Logging a service's output costs too much when the service writes a lot at once, because every line is handled as its own allocated string. Heavy output should be logged with much less overhead, while the file contents and the detection of the announced port stay exactly as they are.

Right now `read_output` calls `reader.read_batch` into a `std::vector<std::string>`, which allocates one string per line. It then runs `port_from_line` over every line while the channel is still set, and hands the whole vector to `append_log_lines`. For a burst of output this is mostly per-line allocation, and the log side then looks at each line again. I'll switch to `read_text`, which appends every line with its line feed to one reused `std::string`. I'll log that text through `append_log_text`, so the lines go out as one text without a string object per line.

The port scan then has to split the text itself. I'll find each `'\n'` from `at` and pass a `string_view` slice to `port_from_line`, which probably needs to accept a `string_view`, so that still needs a look. I'll also stop looping once the channel is reset. This depends on `read_text` ending every line, including a last line at end of stream, with a line feed. Otherwise `find` would give npos and `at` would wrap to zero and loop. Carriage returns before line feeds must still be dropped.

Tests should check that the port is found on a line in the middle of a batch and on a last line without a line feed. They should also check that CRLF output is logged the same as before and that lines longer than the limit are still cut.